The adjustment program's channel record class and its row-kind enumerators use the same kind of names as the cloning program's, so in code and tests that deal with both it is easy to pass or read one program's record or kind number as the other's. The numbers themselves differ: only the channel kinds are shared, and the rest are numbered apart. The adjustment program's record type and its non-channel kinds should carry names that are clearly its own, so the two cannot be mistaken for each other. Field layout, numbering and behaviour must stay exactly as they are.

The field-access table in this file maps every `ChField` to a pair of plain function pointers, a getter and a setter, over the adjustment program's channel record `adj::datCh`. Most entries come from two helpers. `Bits<M, First, Width>` reads or writes a bit run of one member and leaves the other bits alone. `Whole<M>` casts a whole member to and from `int32_t`. `kLockout` is the one custom case: it joins bits 5–6 and bits 9–11 of `optionP` into a single value. The table is built once as a constexpr array that `ChField` indexes.

The problem is the names. The record is called `datCh`, and its kinds form an enum `datChKind` with enumerators such as `kindUserChar` and `kindScanList`. The header comment says the channel kinds are the cloning program's (`kindChannelLmr` to `kindChannelPmrZ`) and the other kinds are numbered apart. Names that read like the cloning program's invite mixing the two. That matters most where code pulls the name in with a using-declaration, as the record tests do with `using adj::datCh`. There the namespace no longer shows which program's record or kind number is meant. The namespace alone does not prevent this, so I want names that differ in themselves.

I will rename the class to `datChAdj` and the enum to `AdjustRecordKind`, with each non-channel enumerator prefixed `kindAdj`. I keep the values 8 through 25 as they are, so nothing stored or dispatched on those numbers changes. I will also update the header comment to say the kinds are named apart as well as numbered apart. Another option would be to add more namespaces, but every unqualified use and using-declaration would still read the same. A distinct name is also easier to search for.

In this file the rename touches every spot that names the record. That means the `Access` pointer types, the `GetBits`/`SetBits` signatures, the `Whole` lambdas, the `kLockout` lambdas, and every member pointer in the table (`&datChAdj::flagC`, `optionP`, `optionW`, `optionQ`, `flagsF`, `groupBits`, `optionR`, `v2` to `v7`, `v10` and `v11`). These must all agree. The member pointer's class has to match the `Access` parameter type, or the template instantiations will not convert to the function pointers. The longer name pushes the `kLockout` getter past the line width, so I will break it over lines without changing its logic. The bit positions and widths stay exactly the same.

Other places need the same rename. The cell-converter header forward-declares the class and uses it in `ConvToneCodeCell` and `ConvFrequencyCell`, and those signatures and their definitions must match. `CountProgrammedChannelRange` builds a record on the stack. The record tests and the ID-cell tests name the type, including the `Row2` helper. Every use of the old kind enumerators elsewhere in the project also needs a look and an update to the `kindAdj` names. The compiler will catch most of them, because the old names will no longer exist.

This is a pure rename, so tests should show that behaviour stays the same. The existing `ChannelFieldsLieWhereTheRowsKeepThem` cases pin specific bits of `optionP`, `optionR`, `optionW`, `flagsF`, `v4`, `v6` and `v7` to byte offsets and masks in the E and G rows. The ID-cell test checks that a committed value lands in its own field and leaves the rest of the row alone. Both should pass unchanged apart from the type name. If the kinds are checked anywhere, a check that each renamed enumerator keeps its number would guard the part that must not move.